On the desktop the accelerometer calls on Device only write to the log. Nothing remembers whether readings are switched on or how often they come, and there is no way to get an acceleration event into the engine. Games that use tilt cannot be exercised or tested off a device. The desktop should keep the enabled state and the interval, and it should accept fed samples and dispatch them the way a device does.

Today setAccelerometerEnabled and setAccelerometerInterval on Device only log, because this machine has no accelerometer. They keep no state, so nothing can be asked back, and no path leads from a reading to an acceleration event. I want the two calls to store their values, with the interval at 0.02 s at first, and I add isAccelerometerEnabled and getAccelerometerInterval so they can be read back. Since a desktop has no sensor, I log that only the first time readings are switched on, not on every call. Samples come in through a single entry point, deliverAccelerationSample, which takes x, y, z in g and a timestamp in seconds. It drops the sample while readings are off. While they are on, it turns the axes to the interface orientation and dispatches an acceleration event.

I need an orientation type in the header. Its values follow the status bar (portrait 1, upside down 2, landscape right 3, landscape left 4). Portrait is the default because a desktop window stands upright. I keep the axis turning as its own function, orientAxes, which takes a plain int. That lets a test hit it directly, including an out-of-range value, which logs "unknow orientation" and leaves x and y as they were. Tests should pin down several things: the mapping for each orientation (landscape right gives -y, x; landscape left gives y, -x; upside down gives -y, -x); that samples are dropped while readings are off; that the one-time log happens only once; and that the interval defaults to 0.02 and round-trips. How the event reaches the dispatcher still needs a look in the source.